The hydrostatic curves under the table are drawn with the Qt charting library, and every start of the program pays for loading it just to show four small panels of lines and dots. Please draw them without it. While at it, the axes need to behave. Steps should be round. Labels should use "." decimals even under a German locale. An empty table, a single row, rows of all the same draught, and values near the ends of double should all still give sensible finite axes, with no division by a zero range. The red marks for rows out of order should stay.

Today each of the four panels is a QChartView holding a QChart with a QLineSeries for the curve, a QScatterSeries for the marked rows, and two QValueAxis objects. Tests reach them through `Chart(index)`, which returns nullptr past the fourth panel. The test in this file pulls the series out of the chart, casts them, and reads the axes' min and max to check that every point lies inside. It then paints the whole widget and counts pixels of the curve blue, 0x0D47A1. All of that depends on the charting library, and loading it costs every start of the program even though the panels are trivial. I want to paint them with QPainter instead, which the header comment will say plainly.

Dropping QChart also drops the axis logic it did for us. I could keep the charts and just tune their axes, but the load cost is the whole complaint, so that doesn't help. Instead I'll make the data of a panel a plain `TCurvePanel` with title, draught title, points, marked points and two `TCurveAxis`. The widget exposes them through `Panels()`. The axis arithmetic becomes free functions: `CurveAxis(low, high)`, `CurveAxisTicks` and `CurveAxisLabels`. The painter child widgets keep the object names "chartDisplacement" and so on, so a test can still find and paint one panel by itself.

The axis function carries the edge cases. No values, where low is above high as for an empty table, gives 0 to 1 with step 0.2. A single value needs a span of its own, including zero and a large one like 8e6, so a zero range never reaches a division. Ranges near ±1.7e308 must not overflow to infinity when room is added, and 1.79e308 alone must still come out finite. Tiny ranges around 1e-12 need a step that is still 1, 2 or 5 times a power of ten. Ticks should be capped at a hundred so a broken range can't loop forever. Labels must not follow the default QLocale, since a comma decimal would be wrong here, and they must carry only as many decimals as the step needs.

The test I'm writing pins this down across a table of ranges with the default locale set to German, and resets it to C afterwards. It checks that low and high are finite and ordered, that the axis contains the values, that the step's mantissa is 1, 2 or 5, and that there are 2 to 12 ticks, each inside the axis and on a multiple of the step. Labels must match the ticks in count, have no duplicates, and contain no ',' or "inf" or "nan", at most 12 characters long. For the ordinary cases the exact labels are compared, for example "85.4" to "86.2" for LCF.

In the existing panel test I add an all-equal table, where every row is marked, and a huge-values table. Points and marks are now checked by count from `Panels()[0]`, the MCT caption by `Panels()[2].Title`, and the draught caption by unit. Painting only the displacement view avoids the red order text below the panels. The curve's colour should appear exactly when points outnumber marks, and the red only when something is marked. A final case keeps table order, so a row out of order doubles the line back and both offending points are marked.

Beyond this file, the header loses its chart forward declarations and gains the new structs. The ship dialogs test should check marked and plotted points after the grid is mended. The screenshot tool should write imperial, smallest-size, empty, one-row, equal and huge tables, so a person can look at them.